The Win32 platform layer still has a window-reparenting method on Win32Platform that nothing appears to call any more. It should be removed, with callers checked first, so the platform surface stays small and has no unused code path that has to keep the native window and the window table's parent record in step.

Today Win32Platform::SetParent maps the child handle to an HWND through HwndOf and returns early if there is none. It then calls ::SetParent with the parent's HWND and updates the parent field of the child's WindowTable entry. That bookkeeping only stays correct if every reparent goes through this method. A second, unused route is a liability. I believe it has no remaining callers, but I still need to search the project to confirm that before deleting it rather than keeping it "just in case".

Removing it also means checking the class declaration, and whether it overrides something on the Platform base. If it does, the base declaration and any other backends need the same treatment, or the build breaks. The free helpers HwndOf, HandleOf and RegisterControl stay as they are. The check is that the project builds cleanly. The parent recorded by RegisterControl should still resolve the same way through NearestHandle.